The simulator answers RC (rate conversion) requests, but it does not handle PB, the request that changes cash between dinars and dollars. A PB request gives either a dinar amount or a dollar amount and leaves the other field empty. The currencies are implied by which field is filled in, and the request always executes. PB should be served through the same cash-conversion path as RC. It should succeed for an ordinary amount, reject an amount larger than the account holds, and reject a request with no amount. The reply needs to carry at least the result code, so that clients can read it.

The conversion handler, ActOnConversion, is written only for RC. It reads the amount from field 4, the currencies from fields 5 and 6, and the execute flag from field 8, then passes them to ConvertCash. PB is laid out differently. After the two account fields it has two amount fields, and it names no currencies and has no execute flag. The field positions can't stay fixed in the code. I'll describe each request shape as a small form: the mnemonic, the amount index, and either indices or fixed strings for from/to, plus an execute index or none, meaning "always". PB gets two rows. One reads the amount from field 4 and converts USD to KWD. The other reads from field 5 and converts KWD to USD. A lookup picks the row for a mnemonic. If it meets a later matching row, it replaces its current pick only when that pick's amount field is empty. So a filled field 4 keeps the first PB row, and an empty field 4 falls through to the field-5 row. This keeps RC and PB in one table instead of adding branching inside ActOnConversion.

There are edge cases. If both PB amounts are empty, the lookup ends on the field-5 row, and ConvertCash sees an amount of zero. The test expects code 461 for that case. An amount beyond the balance should come back as 428. Both codes are whatever ConvertCash returns, so I should confirm there that it produces exactly these.

Beyond this file, the dispatcher probably needs to route PB to the form-based handler, and the reply reader table needs a PB entry with one field. In the accounts test I'll add three PB requests: thirty in the second amount field, a huge value in the first amount field, and neither amount. I'll exclude PB from the generic echo loop, as CC, RC and friends are, and then assert exactly three ~PB replies with codes 0, 428 and 461.